Reading a recording's timing file still reports failure through a bool plus a reference to an error string. Elsewhere the code returns a result that carries either the value or an error. The timing reader should work the same way, so callers get the record or a message naming the file (and the faulty line) in one return value.

Today ReadTimingFile takes the path, a TimingRecord to fill and an error string, and returns false with a message. That message covers an unreadable file, an empty file, a bad line ("timing file '…', line N: why") and a read error. It resets the caller's record before parsing. ScanCommandLine already returns Result<void>, and the option parsers and list collectors are moving to Result too. Keeping one bool-and-out-parameter reader breaks that pattern and lets callers look at a half-filled record after a failure. So the header takes image/Result.h and the declaration becomes Result<TimingRecord> ReadTimingFile(path). The comment is reworded so the error still names the file and, where one is at fault, the line.

In the implementation, the local `bad` lambda returns an Error instead of setting a string. The record becomes a local that is returned at the end. The message texts stay the same. The callers, probably CollectFrameList among them, have to take the Result and pass its error upward. The tests should check that a good file yields the completed paths. They should also check that each damaged case fails with its message text, that a missing file fails, and that --timing lines still land where the option stood.